The command-line tool runs the virtual recorder in real time, so operations on a disc file, such as an hour-long blank, take the full hour. We want it to run much faster while every wait keeps its proportion to the others, so the emulated behaviour stays realistic.

Today the only concrete clock is the one SystemClock() returns, a RealClock built on steady_clock with real sleeps and poll(2) for events. Anything the virtual recorder waits on therefore costs wall time. I want a Clock whose time runs faster by an integer factor. Now() returns the start instant plus the elapsed real time multiplied by the factor, and SleepFor divides the requested duration by it. I do the division in microseconds so a short sleep at a high factor does not truncate to zero milliseconds. If it still comes out as zero, I yield instead of sleeping. A factor of 0 would divide by zero, so the constructor turns it into 1. WaitForEvent is not overridden, so event timeouts probably still run at real speed. I need to check whether the recorder relies on it.

The tool also has to construct this clock and pass it to the virtual recorder, which is probably done in the tool's setup code. Tests should pin down three things. A factor of 0 behaves like 1. Now() advances about factor times faster than steady_clock. A sleep lasts about duration/factor of real time, and a very short one still returns promptly.